Two comments in the shot-building code no longer match what the code does. FlatSquare's comment still speaks of a square face of side `side`, yet the function takes a width and a height. The Caster comment says a flat object's shadow shows beside it. Both comments need correcting so readers are not misled.

FlatSquare takes width, height, a lying flag and y, but its comment still describes one side length called `side`, which is not a parameter. The comment also leaves out something a caller needs: when the face lies flat at height y, which way its picture faces. I mean to state that the picture's top edge sits at the back. That should come from the lying branch's vertex order, so I need to check it there before writing it, or a later fix could flip the texture by mistake. I am keeping the name FlatSquare. Renaming it would mean touching its callers for a comment-only fix.

The Caster comment says flat objects cast as if raised a little "so that their shadow shows beside them". The actual result is a soft contact shadow around their edge, not an offset shadow beside them, so I am rewording it to say that. No behaviour changes, so there is nothing new to test. The build only needs to stay unchanged.